In a batch run with several input files, a file's document can land on the path of another input of the same run, or on the document an earlier file in the run already wrote. Today this is only found out, if at all, while converting, so an input is overwritten before it is read, or one file's output silently replaces another's. Every clashing document should be refused with a clear error before any file is written. The other files should still convert, and the run should be reported as failed. Console output is unaffected.

Today ConvertToTable derives each file's names inline. It builds a scratch set with CombineSets (merge flag false) and passes it to DeriveFileNames. Much later, the OutputFile works out the actual path in MakeOutputName from the working set and its outputSpecification. That specification is the file's own, or the qualifier's outputSpec when the file's own is empty. The path is only known once the conversion is well under way, so nothing can compare the documents of a whole run up front.

The batch loop needs each file's document path before any conversion starts, and that path has to be worked out exactly as the conversion does it. Otherwise the early check and the real write could disagree. I don't want a second, approximate copy of the naming rules. Instead I pull the scratch-set naming into a local helper, ConversionNames, and the specification choice into DocumentSpecification. ConvertToTable then uses both helpers, so its behaviour stays the same. MakeOutputName's body becomes a free DocumentPath function that takes the specification as a string_view, and the new PlannedDocumentPath calls it. PlannedDocumentPath combines a working set with the derived names and sets InputDirectory and OutputDirectory from them, which I take to be what PrepareWorkingSet does for this purpose. That needs a look to confirm nothing else in PrepareWorkingSet affects the path. DocumentPath fills "Output directory" when it is empty, which is harmless because the working set is thrown away.

When console output is on, PlannedDocumentPath returns an empty path and the batch check returns early, because nothing goes to a file. In the batch runner, RefuseClashingDocuments compares each planned path with every input, including the file's own input. It also compares it with the planned path of each earlier file that is not refused, so the first file claiming a path keeps it. Refused files mark the outcome failed and are skipped. Comparison goes through SamePlace, so spelling differences in paths are probably tolerated.

Tests should pin down the following. A document named like another input is refused with the exact message. Two files that map to one document are handled so that the first is written and the second refused. Unrelated files still convert. Console mode refuses nothing. Single-file conversion still produces the same path as before.